The user guide can only be read through its paged layout today, but we also want a copy people can open in an ordinary web browser: one HTML file with its pictures as separate files beside it, kept current each time it is written. Pictures left over from earlier runs should not pile up in that folder. While at it, the contents table needs a visible "Contents" heading. A tall picture placed in the running text instead of in a figure should be reported, because it splits its paragraph at a page break.

GuideSource already does most of the work. resolveImage loads each picture once, puts a frame around it when it belongs to a figure, and caches it in m_images under its source name. withContents swaps ContentsMarker for a table with one row per entry, filled in after a first layout pass. The processed HTML probably sits in m_html with the marker still in it. Nothing writes any of this out for a browser, and nothing checks where a picture sits. A tall unframed picture lands on a line of its own height, so at a page break its paragraph ends up with the text on one page and the picture on the next.

For the check, I add a MaxInlineHeight limit of 48 picture pixels. In resolveImage, when a picture is not framed and is taller than that, I append a warning to m_warnings naming the source and saying it belongs in a figure. I only warn and do not scale or reject the picture, because the fix belongs in the source and the guide should still build. Framed pictures are never checked. For the heading, I put a paragraph with class contents-heading in front of the table inside withContents, so it appears exactly where the table does. Its look probably still needs a rule in the stylesheet.

The browser output gets a new writeForBrowser(htmlPath). It takes the folder from the target path, saves every cached image there as PNG under its own name, and writes the HTML last. All writes go through QSaveFile, so a failed run leaves the old file in place rather than a half-written one. A failed write or a refused name sets m_errorText and returns false. In the browser copy I remove ContentsMarker instead of filling it, because page numbers mean nothing there. Using the cached images means the browser copy shows the same framed pictures the paged guide does.

There are two edge cases. First, the image names are used as file names, so I refuse any name that is not a bare file name or that starts with a dot, even though the names come from our own source. Second, PNGs from earlier runs. After writing, I delete every regular *.png in the folder that was not written this time, skipping links. That removal covers any PNG in the folder, so the folder must belong to the guide alone. How callers choose it still needs a look. A failed remove is ignored, since a leftover picture is harmless.

Tests should pin down several things. An unframed picture over the limit warns, while one at exactly 48 pixels or a framed one does not. The heading comes before the table. writeForBrowser writes the HTML without the marker and one PNG per picture. It deletes a stale PNG but keeps other files and links. It refuses a name containing a path separator or starting with a dot, and reports the error.